When a process runs as a rehearsal on private copies of its databases and the registry, the registry commands (X§, -§, +§) still only compose their sentence and do nothing. On copies they should really run, so that a rehearsal shows their true effect. Outside a rehearsal they should keep only composing the sentence.

Today the three registry commands in FamigliaRegistro (delete key, delete value, write value) are marked Rispetta. In a dry run, that means only the sentence is composed and their work is skipped. The dry-run rule in clsMarlovex::Esegue lets work run only when Vero() holds or the entry says Esegue. So a rehearsal on copies never touches the copied registry, even though doing so would harm nothing real. The database family is getting the same treatment. There the new SuCopia mode runs the work when contesto_.processo.SuCopie is set and acts like Rispetta otherwise.

I'll mark these entries SuCopia rather than Esegue. Esegue would write to the real registry in an ordinary dry run. These commands change only the registry, so SuCopia is the right fit. A test should check all three cases. A dry run without copies leaves the registry untouched. A rehearsal with SuCopie applies the change to the copy. A real run is unchanged. I still need to check that the registry handlers really point at the copy when SuCopie is set, and that their work is deferred into the returned Lavoro rather than done while the arguments are read.